In Java, a call on an object whose declared type is written "Outer.Inner" can resolve to the wrong Inner. This happens when other files nest classes of the same Inner name inside other outer classes, for example Diag.Factory, Tree.Factory and Ctx.Factory. The call should reach only the methods of the Inner that Outer itself nests. It must not pick up methods from a base that another, unrelated Inner happens to extend. This should hold for parameters, and for fields declared before the method that calls them.

Today, for a typed Java receiver, linked_callee asks scope_member_class to narrow "Outer.Inner" to a class name. When several files nest a class called Inner, it probably gets back the bare shared name. link_tier_of then treats every class of that name as one. A call like d.make() on a Diag.Factory therefore resolves through Ctx.Factory's base, Base. I want the query to remember which file nests Inner inside the written Outer. When exactly one file does, only members owned by Inner in that file count, and inherited matches are dropped. I'll add a class_src field to link_query, default -1, and fill it from a new scope lookup that returns the single nesting file and Inner's index. The lookup gives -1 when no file or several files match, and then the current behaviour stays. receiver_class should keep the written "Outer.Inner" name so later reporting still sees the type as the source wrote it. scope_member_class's parsing should be split into helpers so the new lookup can reuse it.

Fields have a second problem. A look-ahead may first record a field's type as "Inner" and then re-read it as "Outer.Inner". add_field_record currently sees two different types and sets the type to -1. Instead it should keep the qualified form. The test should pin down three things: Diag.Factory and Tree.Factory each resolve fragment to their own file; d.make() stays unresolved, for both a parameter and a field declared before its use.